Reading calib.cfg has no bound on how much of the file it takes in. If the path points at a huge file, a device, or a file that grew by mistake, the program could stall or run out of memory, when only two short calibration texts are needed. Reading should stop after a sensible amount. Any file whose first two fields fit in that amount should still read normally, and the rest should be refused with a clear reason. The contracts for locating, reading and atomically writing the file also need spelling out (encoding, root folders, failure cases), so the behaviour can be relied on and tested.

Today the header declares three things: calibrationFilePath, readCalibration returning a CalibrationRead, and writeCalibration. CalibrationRead's ok() requires an empty failure and exactly two fields. The comments say little. Nothing promises how much of the file is read, and I expect the implementation takes all of it. Nothing says what the path looks like for a root or empty directory, or how text maps to bytes. The write comment says the replacement is atomic but not what that needs from the folder.

I want to read at most a fixed head of 64 KiB. That is far more than two calibration texts take, and small enough that a device or runaway file costs nothing. I considered refusing any file larger than the limit outright. That would reject files whose trailing content is ignored anyway, and a device may not report a size at all. So the rule is this: if the first two fields end inside the head, the file reads normally however long it is. If the second field is still running at the limit, the read is refused. To make that testable without building huge files, I split the parsing out into calibrationFromBytes(head, fileIsLonger, path). readCalibration then only fetches the bytes and reports whether more followed. For the write, I document the temporary-file-then-rename approach. A read-only folder holding a writable calib.cfg must fail rather than be overwritten in place, because an in-place write could leave the file half written.

The implementation probably needs a look to confirm it matches each promise. That covers bare "/" and "C:/" giving a single separator, an empty directory giving the bare name, non-regular files refused, and the complete fields found left in `fields`. It also covers conversion through the local 8-bit encoding, and no leftover temporary file after a failed write. Tests should pin down the read limit boundary from both sides. They should also cover a missing file, calib.cfg being a directory, the folder being a regular file, a read-only folder, and a full disk simulated by capping file size, checking that the old bytes survive each failure.